Drawing a circle into a mask is slow when the circle is only partly inside the mask, because every octant point is clipped cell by cell even when most land outside. Circles should be drawn faster while writing exactly the same cells as the reference, and very large radii whose edge crosses a small mask must still be drawn correctly.

Today `TztMaskView::Circle` skips a circle whose r − 1 reaches past the farthest mask cell. When the circle plus one cell fits inside the mask, it writes through unchecked pointers. Otherwise it walks every midpoint octant point and calls `put4` four times per point, bounds-checking each of sixteen columns. For large circles that only clip the mask, almost all of that work is wasted. My plan is to list the octant points once, in a per-thread buffer reused across a frame's circles. Then I write family by family: one row sign with one column expression. Since a grows by one and b never grows, the in-mask points of each family form one contiguous run, which bounds and binary search can find. That run is then written without per-cell checks.

A listed buffer of about r entries is unreasonable for enormous radii, so above a fixed limit I keep the old point-by-point clipped path. That branch needs its own test. The test should use a radius just past the limit, with the centre far left of the mask or far above it, so the edge crosses a small 9×7 mask. It should compare the result against `ref::Mask` and also assert that some cells hold the value; a circle that misses the mask would match trivially. `std::count` needs `<algorithm>`.